Several test files each spell out their own copies of the name_to_handle_at flag values that older C libraries do not name: the handle-for-identification flag (0x200) and the unique-mount-id flag (0x1). They also each sort the descriptor listing themselves, and keep private copies of a helper that reads a mount's reusable id. The copies can drift apart, and a typo in one would quietly make a filter test check the wrong flag. I want each flag defined once, shared by the library and the tests, the descriptor listing ordered by the helper that produces it, and the duplicated test helpers gone.

In this directory-identity test file I keep two constants near the top, HandleForIdentification at 0x200 and UniqueMountIdFlag at 0x1, with a comment saying C libraries before 2.39 do not name them. They are passed to QuorvTest::SyscallFilter::FailingFileHandlesWithFlag to imitate kernels that reject AT_HANDLE_FID or AT_HANDLE_MNT_ID_UNIQUE with EINVAL, or filters that refuse it with EPERM. The directory-delete tests, the mount-table tests and the overlay-removal tests each hold their own copy of one or both of these values, and the overlay test even passes a bare 0x1. The library itself has to use these flags too, so the tests and the code under test should agree by construction rather than by everyone typing the same hex.

The plan is to rely on core/FileHandleBuffer.h, which the library already uses for handles, to name the two flags once, as HandleForIdentityOnly and HandleWithUniqueMountId. Each test file includes that header and drops its local constants. I prefer this to a test-only header: the values describe kernel behaviour that the library depends on, and a test that filters on a flag should filter on exactly the value the library passes. Before I swap them I still need to confirm that the header defines them as 0x200 and 0x1 and with an unsigned type that FailingFileHandlesWithFlag accepts. The mount-table file ORs them into an int flags argument, so the type has to work there as well.

The second duplication is descriptor listing. Here OpenDescriptors takes QuorvTest::DescriptorsBeyondStandardStreams, sorts it, and joins it with commas. Its comment promises the entries "in order". The mount-table file has a near-identical wrapper that only sorts. Sorting belongs in the helper, so that every caller comparing before and after gets a stable order. I will make the helper return its entries sorted, in the same string order that std::sort gave, and then drop the local sort here and the wrapper in the mount-table file. That file can then compare two calls directly. The overlay file's ReusableMountIdOf and the mount table's TableMountIdOf do the same thing, so they collapse into one helper in testsupport/MountIds.h.

The edge case I most care about is ordering. If the helper returned entries in directory-read order, dropping the sort would make the joined string and the vector comparisons flaky. So the sort must move into the helper, not disappear. The comment about kernels before 6.5 and 6.12 stays accurate, since only the names of the values change.

No new test is needed to pin this down. The existing filter routes already fail or pass depending on whether the flag value matches what the library sends, so a wrong value in the shared header would show up there. Enough has changed that I will run all these suites: directory identity, directory delete, mount table and the overlay removal tests. The descriptor-leak checks should still report nothing left open.